The request log holds its lock while it prints each line to stderr, so a slow or blocked stderr stalls every request that is being logged. When the kept history fills up, half of it is dropped at once. Writing a line should not block other requests, and the history should age out smoothly, one line at a time.

Right now RequestLog::record takes mutex_ and then calls fprintf to stderr inside the lock. Any request thread that finishes while another is stuck on a slow stderr pipe waits on that write. When lines_ reaches kKeptLines, the vector erases its first kKeptLines / 2 entries in one go. That is a burst of moves, and the kept history suddenly drops to half. I want the stderr write to happen before the lock is taken. To keep lines from interleaving without the lock, I build the whole line with its newline and hand it to a single ::write on STDERR_FILENO. I ignore the returned count, since a short or failed write to a log should not affect the request.

For the history, I switch lines_ to a std::deque in the header and pop_front one line when it is full. This keeps exactly the last kKeptLines lines at reasonable cost. The cstdio include goes and unistd.h replaces it, and the vector include in the header becomes deque. Whatever reads lines_ elsewhere probably still works with a deque, but I'll check it. A test should fill past kKeptLines and check that the count stays at kKeptLines, with the oldest line gone and the newest last.